When `--fit` cannot frame the scene, it leaves the camera and the model's scale wherever its last attempt ended. It also often fails to say why. One case is a point light just above the floor that throws the shadow out to the horizon. In that case the render should come out exactly as it would without `--fit`, with a warning that explains the reason. Today the user gets an odd, half-fitted picture instead.

In `fitToPicture`, each probe rewrites `note` from scratch. It says the scene is too large if the wanted scale falls below `smallestScale`, too small if it goes above `largestScale`, and otherwise it clears the note. When the search ends without `result.reached`, the placement falls back to `best`, or to `probed`, which is the last placement drawn. So a scene that can never fit inside the margin ends at some arbitrary zoom and scale. A "too large" verdict from one probe can be wiped by a later one. The note may then end up as the generic "cannot move further" text, or as nothing at all.

I'll keep the untouched placement as `start` and track sticky `tooLarge`/`tooSmall` flags across probes. When a reason ends the search, or nothing reached the target and no in-margin `best` exists, I restore `start` and build the warning from those flags. A box cut off by the border currently only grows the ratio by 1.25. I'll raise that to 1.5 so the search backs away faster. I'll also allow two more probes (10 to 12), because the first guesses near a clipped shadow undershoot. The test renders with the low light at `LightY=20` and checks three things. The exit code must stay 0. Stderr must start with the warning about the farthest zoom (-1000) and the smallest scale. The output must match a render without `--fit` pixel for pixel.